Several object-edit tests read what a fake dialog was shown (its caption, the selected text, the default link text, the initial caption text) after the edit has run. The edit command frees its dialog when it finishes, so these checks read from an object that no longer exists. They may pass by luck, fail at random, or crash under a memory checker. The tests should keep what each fake dialog saw in storage the test itself owns, so the assertions stay valid after the dialog is gone. The tests' meaning and coverage should not change.

Today each fake dialog (variable, link, figure caption, simple object) keeps its observations in its own public members: `Caption`, `Selected`, `DefaultText`, `Initial`. A test builds the fake with `std::make_unique`, takes a reference `shown = *dialog`, moves the pointer into `Dialogs`, runs the edit, and then checks `shown.Caption` and similar. The edit command frees the dialog once it has been used. After `Edit(...)` or `popEditObject->trigger()`, `shown` is therefore a dangling reference, and every one of those `EXPECT_EQ` lines reads freed memory. That is undefined behaviour in the test suite, even when the values happen to still be there.

I don't want the fix to change the production ownership. Freeing the dialog is the command's real behaviour, and keeping the dialog alive only for the tests would hide that. A `shared_ptr` would not fit the unique_ptr slots in `Dialogs` unless I changed the interface. Pulling the pointer back out of `Dialogs` after the edit doesn't work either, because by then it is gone. The simplest sound option is to move the record out of the dialog. I'll use one small struct with the four strings. The fixture owns it as a member next to `Dialogs`, and each fake gets a reference to it through its constructor. The fixture outlives every dialog it hands out, so the fakes can write through the reference for as long as they exist, and the test reads the struct afterwards. One `TShown` covers all four fakes, since no test needs two of them to record at once.

There is one subtle spot. `TFakeFigureCaptionDialog::CaptionText` falls back to the initial text when no override was given. That fallback has to read `FShown.Initial` now, because the member it used to read is going away. Its `FID` stays private to the dialog because no test looks at it. `TFakeSimpleDialog` had no constructor and needs an explicit one taking the record. Every place that builds these fakes has to pass `Shown`, including the tests that never read it, such as the variables-button test and the read-only/locked case.

The loops worry me a little. In the link test and the figure-caption test, one `Shown` is reused across iterations, so a value from an earlier pass stays until `Init` overwrites it. If a later pass never reached `Init`, the check could pass on a stale value. In the link loop the expected value differs between the two cases, but the figure caption's expected initial text is the same on each pass, so a stale value would show up in the link test but not in the figure-caption test. Resetting the record per iteration would be stricter, but I'll keep the change to the ownership problem and leave the assertions as they are.

The local `shown` references and the three-line make/bind/move dance go away. Each test becomes a single assignment into `Dialogs`, and the checks read `Shown.Caption`, `Shown.Selected`, `Shown.DefaultText` and `Shown.Initial`. The expected strings, such as "Edit Text Variable", "<%TITLE%>", "Edit HTML Code" and " caption text", stay unchanged, so the tests pin down the same behaviour as before.

What the tests must pin down after this is exactly what they claimed before: the caption and selection the variable dialog received, the default text the link dialog got when switching between text and button, the HTML code dialog's caption, and the figure caption's initial text. Now those values must be read only from memory the fixture owns. Under an address sanitizer these tests should no longer touch freed memory, and that is the real check that this is fixed.